Annex row creation today builds a named Row for every planned entry and runs the verification steps on it. That is slow when many rows are created in bulk. The steps should also work on a row held as a plain list of values in a known column order, with the same result.

Today StepProgram only has applyTo(Row&). It gathers the values of its columns from the row by name, marks which ones the row holds, evaluates the steps, and writes back the values that were set. Columns the row lacked get inserted. A bulk path that keeps rows as QVariantList in table-column order, as the bulk writer's value-list queue probably will, would have to rebuild a Row for every record just to run the verification. So I split the step loop into a private run() that takes the values, the held flags and an out vector of set flags. applyTo(Row&) keeps its write-back after run().

I add placesIn(), which resolves the program's columns against a column list once and throws Error for an unknown column. This way the per-row applyTo(values, places) does no name lookups. In a value list every column is present, and a null value is how a missing one shows. So I pass "held" as true for every column. The tests should check that a default fills a null column the same way it fills an absent one. They should also check that the result matches the Row path, and that an unknown column is refused.